The ridge graph stores its edges as a dense size-by-size adjacency matrix. Memory and every neighbour search therefore grow with the square of the node count. The graph is only ever a spanning tree of 2n nodes, with at most 2n − 1 edges, so this cost is out of proportion, and it becomes a burden when polygons get large. The graph should cost in proportion to its edges. Results must stay exactly the same, including how ties are broken, and reusing a graph between calls must keep working.

Today RidgeGraph keeps `adjacency` as a row-major uint8 matrix. `joined` and `join` index it directly, and `resize` zeroes it. Both the Prim loop in `spanningTree` and `ridgePath` scan every node w and call `joined(u, w)`. That makes each pop O(size) even though u has only a handful of neighbours. I plan to replace the matrix with per-node neighbour lists, `adjacent`, each kept in increasing index. An unordered list or a hash set would break tie-breaking between equal weights, and it would change the DFS push order in `ridgePath`. Sorted lists visit neighbours in exactly the order the full scan did, so the outputs stay bit-identical. `join` must not add a duplicate, because joining twice has to mean joining once, and a loop i–i should be handled cleanly. `joined` and `join` move out of line. A `clearEdges` helper takes the place of the `std::fill` that `spanningTree` does before rebuilding the tree edges.

`resize` must still drop all edges: a reused graph with the same count keeps its point storage but starts without edges, and a changed count replaces the point array. In this test I can no longer fill the matrix with ones to fake stale edges. Instead I join every pair, loops included, through the public `join`. The test then checks that a reused graph and a resized graph both end up with the same points and `adjacent` as a fresh one, and that the point storage is the same when the size is unchanged.